Random numbers in the renderer are tied to the band a thread works on, so the stream a pixel sees depends on how the picture is split into bands. We want to render a picture in separate parts (`--part K/N`) and to choose the random stream with `--seed`. A given seed should make the random draws reproducible whatever the split. The shading tests still describe the random stream in terms of bands. They should describe it in terms of a seed, and keep checking how many numbers each effect draws.

Today `renderBand` calls `useBandRandom(band)` before scanning, so each thread's generator is keyed by its band index. The shading tests copy that model. `useBandRandom(seed)` starts a stream in `fuzzyAt`, and `bandSequence(start, count)` predicts the values, so a test can check that the next `randomUnit()` equals the last expected value. With parts coming in, a run may cover only some rows, and the random stream should come from a chosen seed rather than a band index. So I am dropping the per-band call in `renderBand`. The driver will pick the source once through `chooseRandomSource`, and the parsed `--seed` will set `iSeed`.

The tests stay the same in substance: they count draws. A smooth spotlight takes a number of draws that depends on whether the point is inside its cone, tested before the shading terms are chosen. A fuzzy mirror without samples reflects sharply and draws nothing. Each fuzzy ray draws three numbers. What changes is how the tests name the stream, so `bandSequence` becomes `seededSequence` and `useBandRandom` becomes `useSeed`, with the same arguments.

The one risk is that `seededSequence` must replay exactly the stream that `useSeed` starts. Otherwise the `expected.back()` comparisons pass or fail for the wrong reason. The test helpers that define both still need a look to confirm they share one generator. The multi-threaded path also needs checking, so that seeding per thread still gives distinct streams where it should.